On the downloads screen, a row with a long file name draws the name straight across the status pill on the right. The folder line below it is cut only by a character count, so a path of wide letters, or a pill made wide by a long failure message, can still run into the pill. Both lines of every row should end in "..." a little before the pill, whatever the status and whatever the screen width. The name and folder stay readable, and the status stays clear of them.

Today `draw_row` draws `entry.name` at x 60, y + 10, size 15, with no limit on its width. It runs `entry.dest_path` through `shorten_chars_into(path_text, entry.dest_path, 50, 47)` and draws the result at y + 32, size 12. Only after that does it measure the status text and fill the pill at `w - 80 - tw`. Nothing ties either text line to where the pill starts. A 120-character archive name goes straight under the pill. The folder line is bounded in characters, not pixels, so forty W's or a pill widened by a failure message can still reach it.

The cause is that the text is sized without knowing the pill, and a character cap cannot stand in for a pixel bound. Glyph widths vary a lot, screen widths vary, and the pill's left edge moves with its own text. So I first compute `pill_x = w - 80 - tw`. From that I get the room for text: `pill_x - TEXT_MARGIN - TEXT_X`, with a 12-pixel margin and the text starting at 60. Each line is then fitted to that room by measured width, with `fit_text_into` at the font size that line is drawn in. It should cut the text and end it with "...". I keep the existing character shortening of the path and fit its result afterwards. That leaves the current cut of the path alone and only adds the width bound. Raising or lowering the 50-character cap would just move the problem to other fonts or sizes.

Drawing the pill before the texts is harmless, because they no longer overlap. The row needs three reusable strings now: the fitted name, the character-cut path and the fitted path. So the single `path_text` passed in from `draw_downloads` becomes a small `RowTexts` struct. It is reused across rows, as before, to avoid allocating per row.

The edge cases are the statuses. Running shows a percentage, done is short, and failed carries the error text. Three failure messages joined together widen the pill enough that even the folder line must be cut. On the narrowest sizes the room shrinks a lot. I still need to check how `fit_text_into` behaves when the room is tiny or below zero. It should draw little or nothing rather than overflow.

The test renders each case twice at every size in SIZES. One render uses a one-letter name in "/", the other the 120-character name under a folder of forty W's. `cursor_mode` is off so nothing else differs between the two renders. Outside the box from x 46 up to `text_end`, and between y `top` and `top + 53`, every pixel must match, which proves nothing spills past the margin. `text_end` is `w - 80 - text_width(status, 13) - 12`, worked out with `download_status` and `text_width`. That needs the graphics text and downloads status headers in the test.

The test also has to show that the cut texts really use the room, not just stop early. So the last 24 pixels before `text_end` must differ on the name line. They must also differ on the folder line in the case marked `folder_reaches_pill`. A test that only checked containment would pass if nothing were drawn, so both halves are needed.